Several places make a second handle on a shared message buffer by spelling out a new IPC_MsgBuf built from the parent plus its data and size. Each copy of that idiom can drift. We want one clear way to say "another view of this whole buffer", used at every fan-out site.

In IPC_HostServer, AdmitOwnOutput and SendParts each build a per-worker buffer as a new IPC_MsgBuf over buf, buf->GetData() and buf->GetSize(). The same line appears in IPC_HostMgr::Send, when more than one host is selected. The intent is a full-range alias that shares the parent's bytes, so each holder can be charged and released on its own. Repeating the three-argument constructor makes that intent hard to read. It also invites a mismatched pointer or length at one site. I'll add a static IPC_MsgBuf::Alias(buf) that returns a scoped_refptr and call it at all three places. I'd rather keep the general constructor for real sub-ranges than reuse it here for the whole buffer.

Alias has to behave exactly like the old construction. It keeps the parent alive and exposes the same data pointer and size. It must not copy the bytes, since ChargeOwnOutput accounts on the alias object. A test should check that an alias reports the same GetData and GetSize as its parent. It should also check that the parent outlives its last reference only through the alias. Sends to several hosts and workers should still produce independent buffers.